Alarm status today lives in flat, oddly named fields on a shared application state: AlertActive, ExitPending, AlarmRaised, VovovizedTemp and others. Any code can read or overwrite them. The alarm's status should belong to the alarm itself, under clear names, and be reachable through the alarm. This keeps its invariants in one place and makes the alert and close-on-exit behaviour easier to reason about and test.

This test checks alert email delivery. It reads app->state.AlertActive after raiseAlert and after the return to normal. It also reads app->state.ExitPending after requestClose while an alert is in force. Those fields sit on a shared state struct next to unrelated things such as TaskBarMode and ClientConnected, so any caller can change them without going through the alarm. I'm moving the alarm's fields into a state owned by the alarm rules object. It is read-only through state() and uses plain names: alertActive, exitPending, raised, evaluated, exceedStarted, flashTicks and dismissed. Tests that need to force a value go through a test-only helper that edits it, instead of assigning to the field.

For this file the change is just reads. It now gets alertActive and exitPending through app->form4().alarm().state(). The assertions stay the same: alertActive is 1 after the delay tick and 0 after the 15-degree reading, and exitPending is true on close during an alert. Other tests need the same renames, including ExceedStart becoming exceedStart and Timer1 becoming delayTimer on the rules. Any production code that still touches the old fields probably needs a look too.